The number-parsing test for project files checks each loaded field with its own assertion, nine in all. Whenever a field changes, or the clamping and enumeration handling shifts, every one of those assertions has to be edited by hand. The test should instead check the whole result in a single comparison that is easy to review and refresh.

NumbersFollowThePlainDecimalRuleAndClamp parses a text with odd numbers: an empty field, -1, 4294967296. It then asserts nine fields one at a time: x is 12, y is 0, width is clamped to 2147483647, height to INT_MIN, bitsPerPixel is 0, showFrameRate is 1, and appMode, the screen's backgroundMode and its type all come out as static_cast of 4294967295u. That list repeats knowledge the file format already holds, and it breaks whenever a field is added. I plan to format the loaded Project back with FormatProjectFile and compare the text to a golden file, numbers.tvp, using test::ExpectSameAsGolden. This is probably the same golden mechanism other tests here use.

A short comment keeps the intent visible: 12, 0, the clamped extremes, 0, enumerations written as the bit pattern of -1, and 1. The golden file has to be created, and I need to check that its values match these old expectations exactly. It must hold the clamped width and height and the wrapped enum values, not the raw input, so the test still pins the clamping and the decimal rule. It also now checks that such values survive being written out again.